The audio and motion panels each keep their own copy of the error-line state for a refused add. That is the flag, the description, the two accessors and the helper that updates the label. Every panel also builds its binding options by setting scale, decimals and limits field by field. This duplication should live in one shared place, so the panels stay consistent and are shorter.

In the motion panel, addMotion asks the delegate for a code. It then sets m_showError to whether the code is nonzero, stores errorTextForCode(code) in m_errorDescription, and calls a private showErrorLine that writes the text into motionUi->errorLabel and sets its visibility. The audio panel's addFade does exactly the same with ui->errorLabel. Both headers expose identical showError() and errorDescription() getters. Both panels derive from QVAttributeViewCtrl, so I am moving the state and getters into that base. It gets a protected showAddResult(code, text, label) that records the state and updates the label, skipping the label if it is null. The public getters keep their names so callers and tests still compile. The error stays until the next add, as it does now.

The constructor's inSeconds options change in a similar way. Today it sets scale 1e-6 and decimals 2 by hand. I am replacing this with a static Options::limits(min, max, scale, decimals) helper. Empty optionals keep the minimum and maximum unset, which matches the current behaviour, and the video panel's lambda can reuse the same helper. A test should check that a nonzero code shows the label with its text, and that a zero code hides it.